Converting ordinary prose to HTML costs more time than it should. Most of that text is cut into many small tokens, words and stray marks, and each one is paid for twice: once when the tokenizer attaches it to its line, and once when the writer emits it. Both steps should get cheaper per token. The HTML must stay byte-for-byte the same, both through the one-shot string conversion and through the caller's engine, and for any mix of headings, quotes, lists, tables, links, escapes and odd spaces.

In the tokenizer, `append_new` adds each fresh token to the current line. Every call first reads `line->child`. If there is a head, it then goes through `head->tail` to link the new token after the last one, and writes `head->tail` back. So each lexeme costs a load of the line's first child, a load of that child's tail pointer, and a store to it. A prose line produces one or two tokens per lexeme (a TEXT gap plus the lexeme itself), so that pointer traffic is paid many times per line.

The tokenizer already knows the end of the chain it is building, so there is no need to ask the line for it. I plan to keep a small local pair of head and tail pointers next to the loop in `tokenize`. `append_new` will take that pair by reference, link the new token after the remembered tail, and set `line->child` only for the first token. It will update `line->len` as it does now. The head's `tail` field, which other code expects from `token_append_child`, gets written once, when the line is finished. That same step resets the pair for the next line. I'm making `append_new` inline because it sits on the hot path.

I could keep calling something like `token_append_child`, or keep deriving the tail from the line. But that is exactly the per-token cost I want to remove. I could also store the tail on the line token itself. That still means a memory round trip through the line, and it adds a field other readers don't expect. A local pair that is sealed before the line leaves the tokenizer keeps the finished structure identical to what it is now.

The risk is that the head's `tail` is stale while a line is being built. Every point where the line is handed on must seal it first. That means before `hand_on` and `finish_line` at the end of input, in both the code and non-code branches. It also means right after the line-ending token is appended, before the line is typed and passed along. The seal must run even when an append fails (`ok` false): the chain then ends at the last token that was made, and the line still has to be well formed. A line with no tokens seals to nothing. After the reset, the `NON_INDENT_SPACE` appended for the next line starts a new chain. I also need to confirm that nothing between appends reads `head->tail` on a line still being built. Probably nothing does, since lines are only read once handed on, but that needs a look.

The writer side changes alongside this. The HTML chain export will emit a TEXT token in one append, together with the following siblings that sit flush against it and are either TEXT or spelled exactly as their source. It does this only when output is not being recorded, and it tells the chain walk how many siblings to skip. The mark table needs to answer whether a token type is spelled as its source bytes. That answer is either any source bytes, or a single literal byte that must match the source and the length must be one.

A test should pin that the one-shot string conversion and the caller's engine give identical HTML. It should use documents dense in colons, slashes, parens, pipes, equals, escapes, paired marks, non-breaking spaces, tabs, quotes, lists, tables, links and references, run across several flag sets. A one-byte spelling that differs from the source byte, or a gap between tokens, must not be merged into a run. Tokenizer output should stay unchanged, so the existing tokenizing tests should keep passing as they are.